The prominent community button still looks pressable when it is disabled. On the sport theme, its disabled state is a faded version of the red tint over a near-black background, and it still reads as an active button. A disabled prominent button should clearly look inert on every theme.

Today the prominent style of CommunityButton builds its disabled rule from the enabled colours. The text is m_symbolColor at 0.75 opacity, and the background is the tint at 0.4 opacity. On the desktop palette's blue that may pass. On the sport theme, though, a 40% red over near-black is still plainly red, so the button keeps its call-to-action look. The cause is that the disabled state inherits the tint at all.

I'll drop the tint from the disabled state completely. Instead I'll draw both colours from the palette's secondaryText(): the label at 0.7 opacity and the fill at 0.16 opacity. That gives a neutral chip that fits whatever theme supplies the palette. Lowering the tint's opacity further is the obvious alternative, but it would only trade a faint red for a muddy one. The enabled and pressed rules stay as they are. I'll add a short comment explaining why the disabled colours are tint-free. A test should check that the disabled style sheet no longer contains the tint colour on either palette, and that it does use the secondary-text-derived colours.